Checking whether a peer is local runs for every incoming connection, and the default path builds a second address object each time just to ask whether it is loopback. That work should go away without changing which peers count as local, including IPv4 peers that a dual-stack socket reports in IPv6-mapped form.

Today `isLocalPeer` always calls `normalised(peer)` first. It hands the result to `m_isLocal` when a custom predicate is set, and otherwise calls `isLoopback()` on it. The normalisation probably exists so that a `::ffff:a.b.c.d` peer from a dual-stack socket is judged as its IPv4 address. That means a new `QHostAddress` is built on every check, even when no predicate needs it. This sits on the same per-connection path as the other small costs I am trimming, such as the `snprintf` and `indexOf` calls.

I keep the custom predicate exactly as it is, so it still receives the normalised address. In the default branch I call `peer.toIPv4Address(&isV4)`. When that succeeds on an IPv6-protocol peer, I treat the peer as loopback if the top octet is 127, which matches what `isLoopback()` on the normalised IPv4 address gives. Any other peer falls through to `peer.isLoopback()`.

I still need to confirm that `toIPv4Address` accepts exactly the same IPv6 forms that `normalised` converts; if they differ, the two paths disagree. Tests should pin down that:
- `127.0.0.1` and `127.5.5.5` count as local;
- `::1` and `::ffff:127.0.0.1` count as local;
- `::ffff:10.0.0.1` and an ordinary remote IPv6 address do not;
- a custom predicate still sees the IPv4 form.